The allocator benchmarks cover only fixed-size pairs, a uniform-size churn, two-thread churn and a hand-off. None of them looks like a real game's heap. A game keeps a large live set where most allocations are small, a good share are around a kilobyte and a few are tens of kilobytes. Without that, contenders can rank one way on the synthetic cases and another way in practice. I want a "mixed" case that churns a game-like size mix over a much larger live set, reported for every contender alongside the existing cases. The container benchmarks should run from the same executable.

Today the churn case (b) uses `Steps()`: kPermutations shuffled orders of kLiveBlocks slots, with sizes drawn uniformly between kSmallest and kLargest. `CLiveSet` fills its blocks from `Steps()` in the constructor and calls `Steps()` again in every `Step()`. So the live-set machinery is tied to one step table and one block count. `SStep` stores slot and size as `std::uint16_t`, and the order vector is `uint16_t` as well. That fits the current live set, but it cannot hold what a game-like case needs.

The new case is (e). It has 100 000 live blocks. For each new block it picks 85 % small sizes of 16–128 bytes, 14 % middle sizes of 512–2048 bytes, and 1 % large sizes of 4–64 KiB. A slot index up to 99 999 does not fit in 16 bits, and neither does a size of 65536. So I widen `slot` and `size` in `SStep` to `std::uint32_t`, and the order vector with them. That also drops the `static_cast<std::uint16_t>` on the size in `Steps()`. The step table doubles in memory, but it is built once in a static and never touched inside the timed loop, except for one read per step. I accept that.

I do not want to copy `CLiveSet`. Instead the constructor takes the step table and the live count as parameters, defaulting to `Steps()` and `kLiveBlocks`, so existing callers such as Churn and ChurnTwoThreads keep their behaviour. The class keeps a reference to the table in a new `m_steps` member, and `Step()` reads from it. Holding a reference is fine because both tables are function-local statics that outlive any benchmark. The member is declared after `m_calls` and before `m_next`, so the initializer order matches. The constructor already wraps its index modulo `steps.size()`. The mixed table has 200 000 entries, more than the live count, so it fills without wrapping.

`MixedSteps()` follows the shape of `Steps()`: a fixed seed, 20261209, that differs from the churn seed; two shuffled rounds over the slots; and a draw of 0–99 to pick a band. Draws under 85 go small, under 99 go middle, and the rest go large. This gives a reproducible sequence, so contenders see identical work. The benchmark function `Mixed` mirrors `Churn`: it sets up the live set outside the timed loop, steps inside it, and reports two items per iteration, one release and one allocate.

Registration needs a new enum value in `Case`, a branch in `RegisterCase`, and an entry named "mixed" in the case table, so it runs for every entry in `g_contenders`. Separately, `main` should call `RegisterContainerBenchmarks()` after `RegisterAll()`. That function comes from a "ContainerBench.h" header that I include. Its build wiring, meaning the source file and the target's sources, still needs checking so the symbol links.

To test this, `MixedSteps()` should yield exactly 2 × 100 000 steps, each round being a permutation of all slots. Every size should fall within one of the three bands, and the band counts should land near 85/14/1. The default-argument path must leave churn's table and live count unchanged. Running the mixed benchmark under each contender, including through `CheckContender` if that applies, should neither crash nor leak. The live set should release everything on destruction.